Offline sound output today only advances when the capture tool pulls PCM, so everything the program does between two pulls lands at the same instant. That breaks the show's loading music, which plays during a ten-second busy wait inside one pass of the program and is freed before the pass ends, so in a capture it is never heard. We want the offline mix to be able to follow the Win32 substitute's virtual performance counter, so that each sound change lands at its clock time. Time while the system is closed should come out as silence. Offline capture must stay deterministic.

Right now the offline path is very thin. System keeps an offlinePosition counter, and FSOUND_Init resets it to zero. FSOUND_Offline_Render fails with FMOD_ERR_UNINITIALIZED unless a mixer exists without an output. When it can run, it calls mixer->Render straight into the caller's buffer and adds the frames to the counter. Sound time is therefore just the frames pulled. Every FSOUND_/FMUSIC_ call made between two pulls takes effect at the first frame of the next pull. A sound that starts and stops within one pass of the program leaves no trace at all.

My fix is to move this into an OfflineTimeline member of System. It can take an optional clock function plus a tick rate. Call's constructor already holds the lock for every API call, so it is the one choke point. There, when the system is open offline (mixer present, no output), I call offline.CatchUp(*mixer), which mixes into a queue up to the clock's current time. Every call then acts at its clock time. The other option would be for the capture loop to pull more often, but that cannot help: the busy wait happens inside a single pass of the program, and the loop has no chance to run until the pass ends.

FSOUND_Offline_SetClock is new and takes the clock and ticksPerSecond. A non-null clock with a rate of 0 or less is FMOD_ERR_INVALID_PARAM, and calling it while the mixer is open is FMOD_ERR_BUSY. A null clock goes back to pull-only mode, which starts with a rate of 1. FSOUND_Offline_Select(TRUE) starts a fresh timeline with no clock. On FSOUND_Init, instead of resetting a counter, I pad the timeline with silence at the mix rate, so the time the system was closed shows up as silence. Render now goes through Deliver: queued frames come out first, then newly mixed ones. I pass a null mixer when the system is not open offline. Render returns the frames actually written and reports FMOD_ERR_UNINITIALIZED when that is short of the request. GetPosition reports Delivered(). The header comment describing the capture loop needs rewriting to match.

Tests should pin down several things. Without a clock, output must stay frame-exact with the old behaviour. With a clock, a sound started and freed between two pulls must still be heard at its clock offset. The gap between Close and Init must be silent. Render while closed should give a short count. Bad SetClock arguments and SetClock while open must return the errors above. The new benchmark uses Select and Render without a clock, so that path has to stay cheap.